The control source files have drifted from the project's formatter style. Blank lines sit oddly between includes, include blocks are out of order, some short functions are split across lines while others that are too long are squeezed onto one, and the attribute tables are indented by hand in ways the formatter would not produce. Running the formatter on any of these files now produces a large, unrelated diff, which buries real changes in review. The option control's source should match the formatter's output exactly, alongside its sibling controls, with no change in behaviour.

Right now the option control's source is hand-formatted. There is a stray blank line between the control's own header include and the rest of the includes. GetButtonState is spread over four lines although its body is a single return that ORs kStateSelected into the button's state when m_selected is set. ChooseTextColor breaks its call to ChooseOptionTextColor at a different place than the formatter would. The static TAttributeTable in Attributes() is written with the opening brace on the same line as the parent table pointer and the entries indented by hand.

None of this is a bug. The cost is that the file disagrees with the formatter, so the first person to touch it and run the formatter also reformats everything around their edit. The same drift shows up in the button, progress and container controls, so I am treating this as one formatting pass over those files, not as a local fix.

I am not going to hand-tune the layout or wrap the tables in formatter-off comments to keep the current look. Either choice would leave the files disagreeing with the tool, or add exceptions that someone has to keep up. The point is that the formatter's output is the source of truth. I accept whatever it produces for the table initializers, even though the nested-brace layout is a bit deeper than the old hand-written one. That holds even where, as in the progress control, it pushes the entries far to the right. It also works in both directions: GetButtonState collapses to one line because it fits, while in the container control Remove gets expanded because its one-line form is too long.

The things I have to protect are semantic. Every attribute entry in the option table must survive byte-for-byte in the same order, including both spellings, selecteddisableimage and selecteddisabledimage, which map to ButtonImage::SelectedDisabled. The comment that markup's initial "selected" state notifies nobody must stay attached to its entry. The call that "selected" makes, Selected(ParseBool(v), false), must keep that false. The parent table must still be CButtonUI::Attributes(). In the other files, include reordering is only safe if the headers do not rely on being included in a particular sequence. Moving AttributeTable.h after the controls headers looks harmless, but it is worth a compile to be sure. Where the formatter rewraps a comment, as in the progress control's note about the value attribute, the wording has to stay the same.

Beyond the option control, the button, progress and container sources get the same treatment. Other control files probably have the same drift and should be checked with the formatter, so the whole directory ends up consistent in one go. The formatter configuration itself should not change here. If it did, this would stop being a mechanical pass.

For verification, nothing new is needed in the way of tests, because behaviour must not move. The existing suite should build and pass unchanged. That should include any tests that parse markup into options, check selected and group handling, and check text-colour choice. The meaningful check is that running the formatter over these files afterwards is a no-op. If the project has a format-check step, it should now pass for these files and keep them from drifting again.